The shared-library test declares the JNI entry points' signatures by hand, so nothing ties them to what `javac -h` generates for the Java class. The natives are static methods, so their second parameter is a `jclass`, and the hand-written types can already be wrong without any error. I want the test to take its function types from the generated header, so any signature drift fails the build. The TCP port's pause on close also needlessly slows this byte round-trip test.

The test opens the library with `dlopen`, as the JVM would, and casts each `dlsym` result to aliases it defines itself. Those aliases give every native a `jobject` second parameter. Because the natives are static, that should be a `jclass`, and the library's definitions are moving to `jclass` now. The calls still work because both are handle pointers and the test passes `nullptr`, but the types no longer describe the exports. Rather than correct the aliases by hand, I'll include the generated `com_kv_services_nat_nativef.h` and define each alias as `decltype` of the declared function. `decltype` is unevaluated, so it needs no link-time reference to the symbols. The test keeps binding through `dlsym` as before, and a future signature change becomes a compile error here. The other native tests drop their own `extern` declarations in favour of the same header for the same reason.

This test is about carrying every byte value both ways over TCP, not about closing. The TCP port pauses when it closes, and I don't want that pause in this run. I'll set `PRINTERBRIDGE_TCP_CLOSE_PAUSE_MS` to 50 with `setenv`, overwriting any inherited value, before the loopback server and the open. That way the value is in place if the library reads it at open or later, which probably happens at close. This needs `<cstdlib>`. The test should still assert that all byte values round-trip intact and that the port closes cleanly.